The timed In/Out test for graphics rendered in Chromium checks only that the mid-transition frames are non-transparent and differ from the held frame. When a check fails, or when someone reviews the animation, nobody can see what those frames looked like. The mid-In and mid-Out frames should be saved as named snapshots so they can be inspected.

In FramesAtTheEndsOfInAndOut, the test seeks to half of in_ms, captures with shot(), and asserts that the picture is not all transparent and that its rgba differs from held. It does the same halfway through the Out, seeking to in_ms + 100 + out_ms / 2. Those are the only checks on the middle frames. They are also the frames most worth looking at, because a bad easing or a wrong layer order still passes both assertions. shot() probably already takes an optional name that writes the captured picture out as an artifact, since other tests likely call it that way. I still need to confirm that overload exists, and what happens to the file when the test passes.

So I pass "timed-in-middle" and "timed-out-middle" to those two captures. The names have to be distinct so the two snapshots do not overwrite each other. The other shot() calls, which check the fully transparent and held states, stay unnamed. The assertions do not change, so the test's pass and fail behaviour stays the same.